One caller can create accounts as fast as it likes, up to the 100,000-account guard. Every shared last guard, all accounts' messages, all stored files, how many groups others may put one account in, and all comments under a moment, can therefore be filled by one person working through many throwaway accounts, and then ordinary users are refused too. Sign-ups from one address should be bounded over time, refused with a clear reason. Each shared guard should also leave real users a way through: writing to friends, being added by friends, and commenting on their own moments.

Today the limits header justifies kMaxAccounts by saying the server listens on loopback only, so sign-ups have no source to tell apart and 100,000 accounts is the last guard. Several other bounds are stated as a number of accounts "each holding all it may". kMaxHeldMessageBytes is taken by 32 accounts, kMaxStoredMediaBytes by 16, and kMaxCommentsPerMoment by 50 commenters. kMaxGroupsAddedByOthers caps what others do to one account. Each of these assumes accounts cost something. With unbounded sign-ups they cost nothing, so one person can exhaust a shared guard, and past kMaxHeldMessageBytes every new message from everyone is refused with 507.

Lowering kMaxAccounts would not help. It only moves the point where legitimate newcomers are shut out for good. Instead I bound sign-ups per address per hour, as kMaxSignUpsPerHour at 10, enforced by a gate that probably keeps a sliding window. With that rate, 100,000 accounts take more than a year, and anything needing many accounts together costs an hour per ten. The comment about loopback no longer fits, so I rewrite it. How the address is actually taken from a request still needs a look.

Rate-limiting alone leaves the shared guards fillable by patient abuse, so each one also needs a way through that abuse cannot close. For messages, I add a reserve past the main guard, kFriendsReserveBytes at 256 MB. Only private chats between friends can use it, and each account gets at most kFriendsReserveBytesPerAccount, 1 MB. One user can still write roughly 2,000 everyday messages to friends, it takes 256 more accounts to fill the reserve, and memory stays bounded. The store's check has to become three-way (store, store in reserve, refuse), and a message needs a flag saying it sits in the reserve so its bytes are returned to the right pool. The test helper's loop over hasRoomFor becomes a comparison of roomFor against ChatState::Room::Store.

For files, an upload's announced size should not count against the global guard before its bytes arrive. Otherwise an account can reserve room without sending anything. The idle limit should restart only on a new chunk, not when an upload is reopened or a chunk is resent. A file should also give its room back once no message names it. That means counting references per file, including addresses inside merged-forward cards, and charging that count to heldSize. For groups, friends and people the account chose to be with can still add it past kMaxGroupsAddedByOthers. The member record then needs to know who added whom and whether the member wrote, so that chats the account owns stay first in its list. For moments, the author's comments are counted apart from the others', so a moment filled by others never silences its author.

Edge cases: a private chat should not count as "added by another" for the group bound, so that counting must check isGroup. A reserved message that is recalled or deleted must free reserve bytes, not main bytes. A sign-up refused at the bound must not create an account or use up a slot in the window.

Tests should pin down the following. Ten sign-ups a minute apart succeed and the eleventh gets 429 with "注册过于频繁，请稍后再试". Just after the first leaves the hour, exactly one more succeeds. With the store full, a friend can still send until its slice runs out, while a non-friend such as the seed's erin is refused. Related tests should cover the group-adding path and the author's comments.